The fault-matrix run tests and the ordinary run tests each keep their own harness. The fault tests have their own way of cutting off a run that hangs, plus their own device listing and retry counting. The serial update tests repeat the retry count as well. A change to the shared run fixture therefore does not reach the fault tests, and a hang in an ordinary run test can stall the whole test program. I want one fixture that every run test uses. A run that never ends should fail its own case with a reason, not hang the program.

Right now the shared run fixture hands the run and the simulated bench the plain virtual clock. Nothing stops a dialogue that sleeps forever or keeps polling the clock. The fault-matrix test file has its own clock that throws SRunCutOff. It throws when a Sleep would take virtual time past a set cap, or when the clock has been asked more than kMaxClockCalls times. That file also keeps its own fixture based on ::testing::Test. The serial update tests and the fault tests each define the same Retries helper, which counts "Connecting again..." status texts.

I'll move SRunCutOff, kMaxClockCalls and CCappedClock into the shared fixture's header. The fixture will hold a capped clock wrapped around clock_, and both bench_ and the SUpdateContext will use it. By default the cap is all ones, so ordinary tests are limited only by the count of calls and behave as before, unless a run really spins. Retries also moves into the fixture. FaultRunTest then derives from CRunFixture, sets its caps through cappedClock_.SetCap, and drops its own copies of ListDevices, Retries and the clock. The serial test drops its Retries.

I considered keeping the capped clock private to the fault tests and only sharing the helpers, but then the other run tests would keep no guard against a hang. The window still gets the raw clock_. Time it reads there does not count toward the call limit, which I think is right for the fake window, though I'll check that nothing relies on the window's time being capped. Member order matters: cappedClock_ has to be declared after clock_ and before bench_ so it is built first. Also, the fault tests' cut-off handling now catches the header's SRunCutOff. I should check the ListDevices the fault tests now inherit, because the one they drop also set bFileValid after refreshing. Tests should show that the fault matrix still passes on the shared fixture and that the existing serial retry counts come out unchanged.